While a whole burn is creating its image, the imaging sheet's progress bar should show a busy (indeterminate) state until the image tool reports how far it has got. It should do this every time, including after an earlier run was cancelled. Otherwise the bar can suggest progress that isn't real, or look stuck at a leftover value.

The WholeBurn test loops over answers and stops. Once the imaging dialog is visible and the temp directory is no longer empty, it cancels the run. The first time it uses the cancel button, and the second time it uses Escape. Then it waits for an outcome. At that moment the image tool is being held and has reported nothing yet, so the only honest display is an indeterminate bar. A QProgressBar does this when its minimum and maximum are both 0. I need the sheet to put its bar into that range at the start of each imaging run. It must not carry over the range or value from a previous run that was cancelled. I'll probably reset it wherever the dialog is shown, and that code still needs checking.

The test should pin this down inside the loop, so it covers the second run and not just a fresh dialog. I'll check right after the wait and before cancelling, while the tool is still silent. I'll find the bar with findChild<QProgressBar*>() on the dialog and assert that its maximum equals 0.